Saving settings on exit can leave a half-written or truncated settings file if the write fails partway, such as on a full disk. It can also lose the file's permissions. When a folder sits where the settings file belongs, the program should neither read it nor write over it. It should start with default settings and tell the user once. The file should be written whole or not at all.

Right now WxSettingsStore holds only the wxConfigBase and the start-up problem message, and Flush just calls m_config->Flush(). With a wxFileConfig, that means wxWidgets decides how and when the file is written, including its own autosave and temporary files. The store never knows the file's path, so it cannot control the write or keep the existing permissions. My plan is to give the constructor an optional path, defaulted so that a registry or in-memory config takes none, and store it in m_path. Then Flush can write the whole file itself, presumably through a whole-file helper that replaces the old file only on success and keeps its mode. For a file config I also disable autosave in the constructor, so Flush is the only writer.

ForUser passes the path only when the file can be written. A damaged file that could not be renamed aside gets an empty path, and so does the new case of a non-regular file at the path. That case gets an empty in-memory config plus a start-up problem message. Tests should check that a failed write leaves the old file untouched and keeps its permissions, that a folder at the path is neither read nor replaced and produces the message, and that a store with no path writes nothing.